The min/max peak scanner has two vectorised paths, an AVX one for x86-64 and an SSE one. Both end with the same code, written out twice word for word: store the four lanes of minima and maxima, fold them into lo and hi, then run the leftover samples through the scalar loop. Keeping two copies of this fold means any fix to it, for example to NaN or lane-order handling, has to be made in both places, and the copies can drift apart. The two paths should share one ending, and their results must not change.

Today ScanMinMaxAvx reduces its eight-lane accumulators to one __m128 of minima and one of maxima by taking the min and max of the low and high halves. The SSE path in ScanMinMax does the same with its four pairs of accumulators. From that point the two copies are identical. Each stores both vectors to aligned 16-byte buffers, walks lanes 1 to 3 with strict comparisons seeded from lane 0, writes the results to lo and hi, and calls ScanMinMaxScalar on p + i for n - i samples. The two copies are the only reason for the change. They are the same code, and nothing in the current lines shows them drifting apart yet.

I'm moving that shared tail into one inline helper. It takes the two folded __m128 values, the tail pointer and count, and lo and hi by reference. The SSE path already reduces to __m128, and the AVX path narrows to __m128 before the fold, so a signature built on __m128 fits both callers without any wrapping. I considered sharing more, such as the whole accumulator loop, but the two loops differ in width and in how many accumulators they unroll. A helper covering them would need templates over intrinsic types, and that adds more than it saves. The cut point is where the code becomes identical.

The helper uses only SSE intrinsics, so it goes under __SSE2__. The callers sit under their own guards: __x86_64__ for the AVX function, and an SSE guard inside ScanMinMax. I need to confirm that __SSE2__ is defined wherever either caller is compiled. On x86-64 it always is. The AVX function carries __attribute__((target("avx"))) and calls a helper that has no such attribute. That is fine, because a function with a narrower target can be inlined into a wider one. Even if it is not inlined, passing __m128 across that boundary uses the SSE ABI and causes no mismatch. The strict < and > comparisons and the lane order stay exactly as they are, so when values tie, or when signed zeros appear, the result is still lane 0 or the first lane that beats it. The existing comment says the accumulators never hold NaN. The scalar tail still sees any NaN, as it does now.

Both callers pass p + i and n - i unchanged. That covers the case n - i == 0, where the scalar loop simply returns lo and hi as folded. Nothing outside these functions should need to change, because their signatures stay the same. I should still check other files for anything else that repeats this fold.

Tests should compare both the SSE and AVX paths against ScanMinMaxScalar. They should cover lengths that leave no tail and lengths that leave tails of every size up to the vector width. They should also place the extreme value in each lane position, and include negative zero and ties across lanes. This pins down that the results match the scalar scan bit for bit.